Deleting or clearing digital channels leaves the scan lists stale. The zones drop and renumber their members, but scan-list members keep their old indices. After a delete they name the wrong channel, or a record that was just reset. Scan lists should follow a delete or a clear the way zones do, matched by kind and index, so analog members stay untouched.

The frequency-box rules and the zone clean-up should also serve both channel tables, not only the digital one. And without a band, a frequency the stored word cannot hold should be refused, not silently mis-stored.

Today DeleteRecord walks every zone up to the clamped zoneCount. It compacts away each member whose kind is kKindDigital and whose index is d, then decrements the index of every digital member above d, and finally moves records d+1..n-1 down. ClearRecords rewrites each zone's digital members to index 0 and resets records 1..n-1. Neither function touches the scan lists. After a delete, each digital scan-list member above d points one channel too far. After a clear, members point at reset records. The image the user saves ends up inconsistent.

The fix is to give scan lists the same treatment zones get, by kind and index. In DeleteRecord I call scan::RemoveChannel with the digital kind and d. I expect it to drop the members naming that channel and renumber the digital ones above it. An analog channel at the same index, even with the same name, must keep its members, since matching is by kind plus index, never by name. The call comes after the `d >= n` check, so an out-of-range delete still changes nothing.

For ClearRecords, channel 1 survives, so scan members naming it (index 0) stay. Every digital member from index 1 upward goes, via scan::RemoveChannelsFrom starting at 1. When n is 1 or less there is nothing to drop, so I guard on n > 1.

The zone loop in DeleteRecord is really generic: only the kind constant ties it to digital. Rather than copying it into the analog table, I lift it into DropZoneMembers, taking the kind and the index. The comment about a zone listing a channel twice and renumbering the same-kind members above stays with it. I also add DropZoneMembersOfKind, which compacts away every member of one kind. The other table probably needs that when it clears all its channels. Both functions clamp zoneCount to img::kZoneCapacity, as the old loop did.

The frequency helpers are the same story. LimitsOfBand, ClampToBand, ParseFrequency, RoundTo5Decimals, EditFrequency, WordText and kEmptyBoxMHz move out of this file into a shared frequency module. The digital header re-exports them through using declarations, so BandLimits and FrequencyEdit keep their names for existing callers. Along the way EditFrequency changes meaning. With a band code that has no limits, nothing clamps, so a value outside what three BCD digits before the point can hold has to be refused. Otherwise 50 would be stored as the word for 500. It therefore returns an optional. DigitalChannelForm::CommitFrequency must handle the empty case: show the range message, put back the previous text and leave the record alone. EqualTextsMeanNoTimeSlot now has to dereference the result.

For tests, the old case of "abc" with band 9 expecting "0.000000" no longer holds and goes away. A new table should pin the no-band boundaries:
- 99.999994 is refused and 99.999995 rounds to 100.
- 999.999994 is accepted and 999.999995 is refused.
- An empty box gives 400, which is in range.
- A real band still clamps instead of refusing.

On the delete side, a test should build several channels with scan-list members of both kinds. It should check that deleting a digital channel drops its members, shifts the digital ones above it down, and leaves analog members at the same index alone. A clear should keep only the digital members naming channel 1.